When a campaign reuses an earlier campaign's recorded log, which several campaigns such as shards of one campaign may share at once, the check of the recorded upgraded disk runs in place and leaves scratch files beside the shared disk. Shards can then interfere with one another. Each campaign should check that disk without touching the shared log directory.

At present runCampaign hands `recorded` and `recordDir` straight to upgradeProblems to confirm the recorded upgrade ended upgraded. Reading a disk writes scratch files next to it. When request.logDir is set, `recorded` lives in an earlier campaign's log, which the shards of one campaign can all be reading together. Their scratch files then land in the same place and can collide, and the shared log is left changed. When logDir is empty the disk is this campaign's own, so checking it in place is fine.

For the reused case, I copy the disk into request.workDir, which is private to each campaign, along with a separate check directory. I run the check there and then remove both with runTool's rm. I could lock the shared directory instead, but that would serialize the shards, and a copy is simpler. A failed copy fails the campaign, and I ignore cleanup errors. A test should run two shards over the same logDir and confirm the shared log is unchanged afterwards.